Several of our fuzz-style test files each carry a private copy of the same machinery: a fixed-seed linear congruential generator, a read-a-whole-file helper, and a loop that applies a handful of byte edits and sometimes truncates the buffer. The copies have drifted in small ways: different edit menus, position rules and truncation bounds. Fixing or extending one does not reach the others. I want all of these tests, starting with the setup fuzz test, built on one shared mutation facility. Each test should keep its own seed, its edit choices and its target ranges, and stay deterministic from run to run.

In the setup fuzz test, `rng_state` is seeded with 2707 and `next_random` steps it as an LCG (multiply by 1103515245, add 12345) and returns the state shifted right by 8. `read_all` builds a byte vector with `fgetc`. `damage` copies the input, clamps `to` to the size, and returns early when `to <= from`. It then draws a change count of 1 to 6. For each change it draws a position in `[from, to)`, then one of five edits: a random byte, a single bit flip, 0xFF, 0, or adding one. Finally there is a one-in-ten chance of resizing to `next_random() % (size + 1)`, so the "cut" can leave the full length. Elsewhere in the file, `next_random` also feeds output caps, name buffer sizes, the seed arguments to `ccd_parse` and `nrg_parse`, and sector ranges for `cd_read_raw`.

The LE loader test, the translator test, the sound test and the netcore test all repeat this generator with their own seeds. Most also repeat the edit loop, each with small variations. The LE loader skips positions that size an object, and its cut and the translator's use `% size`, so the result is always shorter. The translator writes 0xE8 as a CALL. The sound test picks 0xFF-or-0 in one edit and cuts after the position in another. That drift is the problem. I plan one header with a `fuzz_rng` state struct, a `fuzz_next` draw, a `fuzz_read_file` reader, and a `fuzz_damage` routine. That routine takes a min and max change count, a position picker and a table of `fuzz_edit` entries, plus a `fuzz_maybe_cut` with a one-in-N chance.

I prefer a data-driven menu and a picker callback over one fixed edit set. A fixed set would have to pick a single truncation rule and a single list of literals, and that would quietly change what some tests exercise. With the menu, this file declares random, flip, set 0xFF, set 0 and add-one, in its old order. The picker returns `from + fuzz_next(&rng) % (to - from)` and always accepts. The picker's boolean return is what lets the LE loader reject a position the way its old `continue` did. The cut takes a flag: here it must keep the inclusive `size + 1` bound, so I pass true, while the translator and LE tests pass false to keep their strictly shorter cuts. The `to <= from` early return stays in `damage`, because the picker divides by `to - from`.

The subtle part is the order of draws. The old loop took the count, then the position, then the edit kind, then any operand the edit needed, and after the loop the cut chance and the cut length. If `fuzz_damage` keeps that order and the LCG is identical, each seed yields the same cases as before. I still need to check the helper against that, because a reordering would silently swap one fixed set of cases for another. Each file keeps its own static `rng` with its old seed, so the tests stay independent of each other.

Every other use of `next_random` in this file becomes `fuzz_next(&rng)`, and every `read_all` becomes `fuzz_read_file`. The same switch happens in the sibling files. In the translator test that lets the `<iterator>` include go, and `<fstream>` probably stays for `write_all`. The local `write_all` here stays as it is.

The existing fuzz tests are the main check: the same round counts, under ASan with its allocation limit just above the readers' caps. The shared helper itself deserves a small test. It should confirm that the change count falls within the given bounds, that rejected picks apply no edit, that the inclusive cut can keep the full length while the exclusive one always shortens, and that a given seed produces a stable sequence of draws.